The autostart entry written when the user chooses to start the program at sign-in has a name and a command, but no icon. Desktops that list the programs started at sign-in therefore show it with a generic placeholder. The entry should name the same icon the program's own launcher entry uses, so it looks like the rest of the app in those lists. The icon's name must still be valid UTF-8, like the name and command, or the entry is not written.

Today `autostart_entry` takes a display name and a command line. It builds an Exec value with `desktop_exec`. It refuses, by returning an empty string, when either the Exec value or the name is not valid UTF-8, because a key file holds only UTF-8. It then writes Type, Name, Exec, Terminal=false and X-GNOME-Autostart-enabled into a GKeyFile. There is no Icon key, so a desktop's sign-in programs list has nothing to draw. `XdgLaunchAgent::register_agent` passes `product_name` or, failing that, `identifier` as the name.

I want the icon passed in as a third string, next to the name, and not looked up inside `autostart_entry`. That keeps the function a pure formatter that a test can call directly. The right value is `config.identifier`, because the icon theme files the packaging installs are named after the identifier, the same name the launcher entry uses. I could pass a file path to a specific PNG instead, but a themed name lets the desktop pick the size and follows the installed hicolor set. The icon string gets the same UTF-8 check as the others. It is written with `G_KEY_FILE_DESKTOP_KEY_ICON`.

The header's declaration and comment change with the signature. So does the test that calls `autostart_entry` directly to check Exec quoting through `GDesktopAppInfo`. The registration test should pin the line "Icon=app.halyxware.desktop" in the written entry, alongside the Name and Exec checks it already makes.